When the measurement ring has no room for another frame, the measuring thread keeps asking again at once. It busy-spins and burns a whole CPU core for as long as the main thread lags behind. It should wait quietly instead, using only a small share of the CPU while the ring stays full, and it must not start any measurement read during that time. Once room appears it should read on by itself, and it must still end promptly when the link goes down. This matters on long measurements, where a slow consumer should not make the machine run hot.

Today TdataThread2 probably checks the free room between ringReadIndex and ringWriteIndex and, when a frame does not fit, loops straight back to check again. The room only comes back when the main thread advances the read index, so the thread spins for that whole stretch. I want the full-ring case to block or sleep for a short while between checks. A wait that is only woken by the consumer is tempting, but the new test frees room by assigning store.ringReadIndex directly, with no notification. So the thread has to look again by itself, probably through a short timed wait. It also has to notice the link going down while it waits, otherwise WaitUntilFinished would hang when the ring is full at shutdown. A short bounded interval keeps both the reaction time and the CPU cost small.

The test sets the write index to 0 and the read index to 5, which leaves four free entries and no room for a frame. It starts the thread and sleeps the test thread for 300 ms while it reads CLOCK_PROCESS_CPUTIME_ID and steady_clock. It requires the process CPU time to be under a tenth of the wall time, and it requires no R2 transfers to have happened. Because the CPU clock counts the whole process, the test thread only sleeps, so nearly all of the counted time belongs to the worker. Next it sets blockWhenEmpty so that the transport blocks once its script runs out instead of returning at once. It resets the read index to 0, waits on transport.changed within kPatience for the first R2 transfer, takes the link down, and expects the thread to finish.

Separately, the transfer outcome TimedOut is renamed NotCompleted, which probably fits a transfer that simply did not finish. CommandThreadEndsOnAFailedRead in this file has to use the new name, and the tests in other files have to follow it too.